The XBINNING, YBINNING and BIN_MODE cards on a delivered frame can disagree with how the frame was actually read. Two cases show it. A camera that cannot bin as asked reads the whole sensor unbinned, yet its cards still carry the binning that was set. And a binning changed while a frame is being read is applied to the next frame, yet it ends up in the cards of the frame already under way. The binning cards should describe the frame they travel with, while binning() keeps reporting the binning the user chose.

Right now USBCamera::image cuts the frame if the family cuts after readout, then calls addHeaders(image, duration). That call fills the binning cards from binning(), which is the camera's current setting. Two things can go wrong with that. binning() can change between the start of the exposure and delivery. And for families that read unbinned when they cannot bin the way asked, binning() never matched the frame in the first place. cutOut already works out the binning it really needs for the frame, as the sensor size over the frame size, floored at one. It keeps that value to itself, though, so the cards never get it.

The binning the frame was started with is already in taken.binning, next to taken.frame, so that is where the truth starts. On families that cut after readout it still has to be checked against the frame that came back. My plan is to pull the calculation out of cutOut into its own helper. The helper returns the asked binning when the sensor divided by it gives exactly the frame's width and height. Otherwise it falls back to the old ratio, at least one on each axis. Preferring the asked value when it fits is not just tidiness. The plain ratio rounds toward zero and could give a different number than the one that was really used. cutOut then takes a binning instead of the sensor size. An empty image, or an asked binning with a zero or negative axis, has to be handled: the empty case returns the asked value, and the zero check also protects the division. On families that do not cut after readout I use taken.binning as it is.

addHeaders needs an overload that takes the binning explicitly. The old two-argument form stays for cameras whose binning() is already the frame's, and it just forwards binning(). Inside the three-argument form, the local bin taken from binning() goes away. The header comment in the class declaration has to say that the cards carry the binning the frame was read at, not binning(). Other callers of the two-argument addHeaders should probably be checked, to see whether any of them has the same problem.

Tests should pin both cases. A GP-style camera set to a binning it cannot do should deliver a 1280×960 frame with XBINNING and YBINNING of 1, while binning() still returns what was set. A one-binning family set to 2×2, then switched to 4×4 from the remaining-time callback, should deliver a 320-wide frame from a 640×480 sensor with cards of 2. binning() afterwards should report 4×4.